Each platform (Win32, Qt, web) keeps its own copy of the timer schedule. Each one aims ticks at start + n × interval so that they never come early and do not drift, and each one has to survive a handler that disables or destroys its own timer. The copies can drift apart, and the Win32 behaviour is checked only by slow tests that pump real messages. I want one shared schedule that every platform uses, with the same guarantees everywhere. Each platform should only supply its clock and a way to be woken at a given time.

Today `Win32TimerFactory` keeps a hidden message window and a map of `TimerState` keyed by SetTimer id. It re-arms a one-shot for each tick because SetTimer's period restarts from each expiry. `WebTimer` keeps its own `due_`, calls `nextTick` to skip ticks a throttled tab missed, and spins out the last couple of milliseconds. `QtTimer` has its own `due_`, `arm` and `fired` too. That is three versions of the same logic. The two Win32 tests in this file pin it down through real pumping: ten ticks at 100ms, none early and the tenth within 120ms of 1000ms, plus a 50ms timer whose handler resets its own `unique_ptr`.

I am moving the schedule into a shared `ScheduledTimerFactory` driven by a small `WakeUp` interface with `now`, `wakeAt` and `cancel`. Each platform shrinks to that. `Win32WakeUp` sets SetTimer afresh for each wake-up. SetTimer only works to the millisecond, so `wakeAt` probably has to round up so it never wakes early, as the Qt comment says `QtWakeUp` does. The web spin stays inside `WebWakeUp::fired`, and after it calls `wake()` it must not touch itself again. `stopEveryTimer` now cancels every live wake-up.

Once Win32 holds no schedule of its own, the drift and self-destruction tests no longer belong here. This file keeps only the message-box and folder tests, and the header comment and the `win32_timer.h` include change to match. The same guarantees should be pinned once, against the shared scheduler, probably with a fake `WakeUp` so no real waiting is needed: ticks never early, lateness that does not accumulate, and a handler that may destroy its own timer. Whether the shared code also drops missed ticks the way `nextTick` did still needs a look.